The test sources don't match the project's current formatting style. Access specifiers sit flush with the class keyword instead of indented, and long QTest::newRow data rows wrap awkwardly. Reformat this record-rules test so it matches the other test files, without changing any test behaviour.

This test class, TestRecordRules, still has the "private Q_SLOTS:" label flush with the class body. The completeness data rows "two: names only" and "two: no surname" are broken mid-stream, with the trailing bool dangling under the stream operators. The sibling tests for the archive, the cursor and search are being brought in line with the formatter's current output. That means indenting the access specifier by two spaces and letting the formatter pick its own break points. If this file is left alone it stays inconsistent, and the next formatting check will probably flag it.

I'm not hand-editing toward a different style. I'm using whatever the formatter produces. When the whole row fits, as "two: no surname" does, it becomes one line. When it doesn't, the newRow call stays on its own line and the data continuation is indented beneath it. No data values, row names or expected results change, so the existing data-driven tests are the check: they should pass unchanged.